The recorder test server and the download tests each carry their own copy of the zlib code that gzips a body. The recorder also has its own hand-rolled, case-folding check for whether a request's Accept-Encoding asks for gzip. These copies can drift apart, so the server and the tests could disagree about what a gzip body looks like or how headers are read. The test support code should have one shared way to compress a body (gzip, zlib or raw deflate) and one shared way to read a request header. The recorder should use those instead of private helpers.

The recorder's main file defines Gzip in an anonymous namespace. It calls deflateInit2 with level 6 and window bits 16 + MAX_WBITS, which gives a gzip wrapper. A second helper, AsksForGzip, lowercases the whole request head, finds "\r\naccept-encoding:", and checks whether "gzip" appears before the next CRLF. The download test file has its own Wrap enum (kGzip, kZlib, kRawDeflate) and a Compress function using the same zlib calls with window bits 31, 15 or -15. That is the same job written twice. The test copy reports through EXPECT_EQ, which has no meaning inside a standalone server binary.

I am moving Compress and Wrap into a shared support header, tests/support/compression.h, and having both places use it. I choose the general Compress over keeping a gzip-only helper because the tests already need all three wraps, and for gzip it produces the same kind of output the recorder's Gzip did. The shared version probably cannot keep the gtest EXPECT calls, since the recorder has to link without gtest. It should check zlib's return codes some other way, perhaps by throwing. That still needs a look.

For the header check I am using HeaderValue from tests/support/wire.h, taking value_or("") and searching it for "gzip". I need to confirm that HeaderValue matches header names case-insensitively. The old code lowercased everything, so a request sending "accept-encoding" in lower case must still get a gzip answer. The old code also folded the value's case, so "GZIP" matched. With the new check a value in capitals would not match. Clients normally send it in lower case, but I should be aware of the difference. I compute asksForGzip once per request, ahead of the route checks. It is cheap, and only the /gzip branch reads it.

After the move, the recorder no longer needs zlib.h or cctype, and the test file drops zlib.h. The build has to link zlib into whatever target holds the shared compression code, and both the recorder and the net tests have to depend on it. For tests: the existing gzip download tests across the three wraps should pass unchanged. A request to the recorder's /gzip path with Accept-Encoding: gzip should return a body that decompresses back to the echoed request. Without that header it should return the plain echo.